While the processor is active, getState should report exactly what the effect currently holds after each processed block. That includes values reached by automation, glides still in progress, bypass toggling, and blocks with no parameter changes at all. An inactive processor fed the same blocks already reads its state straight from the effect. Saved state must not drift from what the user hears, so the active path needs a test pinning it to the inactive result.

The existing test, GetStateWhileActiveReadsTheLastChangeSet, only checks that state taken while active reflects the most recent change set. It does not check whether the active path keeps tracking the effect on later blocks. That matters for a level change that glides over several blocks, for bypass being turned on and off, and for blocks with no input changes, where a cached value could go stale. My reference is an inactive twin. I set it up with setupProcessing using the same ProcessSetup (kRealtime, kSample32, 64 frames, 44100 Hz) so it is prepared the way activation would prepare it. I then feed it identical blocks. Whatever the effect holds, the twin reads directly, so comparing stateOf for the two processors after every block is a reasonable oracle. This is better than hard-coding expected values, which would depend on glide timing.

The schedule spreads changes across blocks 1 through 7. It touches an int parameter, kLevel0 twice, kAmpList, and bypass on then off. It runs to 40 blocks so that glides settle and many idle blocks follow. Both blocks get the same fill, so audio input is not a variable. The assertion reports the block index so a failure points at the exact moment of divergence. If the active path reads a snapshot instead of the effect, this test will probably fail, and the processor's getState path may then need a look.